In the torrent view/edit page, BEP 47 padding entries show up in the file list as ordinary files. They can be selected and offered for renaming, though they hold no real data. They should be marked clearly as padding, greyed out, and impossible to pick or rename. Row positions must still match the file indices.

Right now TTorrentFileList::AddFile takes only a path and a length, so DisplayTorrent adds a pad entry such as ".pad/16379" as a normal row. In LoadTorrent the name field is enabled for every multi-file torrent, so a user can select that pad row and rename it. I want AddFile to take a pad flag that defaults to false, so existing callers stay the same. For a pad row I prefix the text with a translated "[padding]" label, set Qt::NoItemFlags so the row can be neither clicked nor reached by keys, and add a tooltip explaining why. I keep the row rather than skipping it, because the page indexes torrent_->Files by the list row.

The caller then needs to change too. DisplayTorrent should pass file->Pad. The name field's enabled state should be set per row in lstFilesClick, from MultiFile and not Pad, and it should start disabled after load. A test should check the padding label and flags, that row 2 is still b, and that neither a mouse click nor the Up key lands on the pad row.